Re-breaking a long paragraph after an edit costs time in proportion to its long runs of spaces, because every space is read and shaped as it comes. Line breaking should be able to measure a long run of spaces without reading it, using the width of a single space. The shaper therefore needs a cheap way to get the advance of one code unit for a font, cached per thread like piece shapes are. Typing in paragraphs padded with many spaces should stay responsive.

Right now PieceShaper::threadCache() hands back a thread_local Cache. The face check lives in shape(): when the shared_ptr face differs from cache.face, it clears the shapes map and records the new face. The layouter is about to measure hanging white space as a count times one space's advance, so I want an advanceOf(char16_t, face) that shapes the code unit alone and keeps the result in font units. I could give it a cache of its own, but then two caches would each have to notice a face change, and they could drift apart. Instead I am moving the face check into threadCache(face). That way both the shapes map and a new advances map are cleared together when the face changes, and shape() becomes simpler.

advanceOf looks up the advances map. On a miss it shapes the one-unit view into scratch_ and stores scratch_.offsets.back() as the advance. That probably relies on offsets ending with the total advance, which needs a check in shapeInto. Writing into scratch_ also invalidates a Shape reference that shape() returned as scratch_, which matches the header's "valid until the next call". A test should pin down that advanceOf of a space times n equals the width of a shaped run of n spaces. It should also check that switching faces does not return an advance from the old face.